Flat-field calibration and correction can go wrong without warning. If the bright exposures are taken with the beam off, or the camera returns empty frames, calibration still computes and stores new dark and gain references from what is really noise. This silently spoils every later correction. Once the camera refuses all-zero frames, a genuinely zero dark exposure would also stop calibration. And running Correct again on the same acquisition subtracts the dark and applies the gain a second time. Calibration should refuse and keep the old references when the bright exposures are not clearly brighter. Correction should apply only once per acquisition.

Today CalibrateDarkGain accumulates nD dark and nB bright exposures through AddExposure. Per pixel it forms the averaged dark and the bright-minus-dark difference q, tracking sums and extremes. It then derives the gain from diffMean without asking whether any beam was present. If the beam was blanked or off, q is zero or noise around zero. The gain that comes out is meaningless, yet it replaces the references. Correct has a related weakness. It takes the current image through the editor and rewrites it in place as (image − dark) × gain. Nothing stops the same image from being corrected twice, and a second pass corrupts it.

For the calibration check I want a test that does not depend on the camera's count scale. A fixed threshold on diffMean would need tuning per camera. A bare diffMean > 0 can pass on noise alone. So I also accumulate diffSquares alongside diffSum. That gives the spread of q across the n pixels, clamped at zero so rounding cannot make it negative. I then require the mean to be positive and more than five standard errors, sqrt(variance / n), above zero. I put this in a small helper, ClearlyBrighter, in the anonymous namespace. A perfectly uniform positive difference has zero variance and passes. An all-zero difference fails because the mean is not positive. On failure I log the difference mean and kReferencesKept, then return before any gain is computed, so the stored references stay as they were.

The camera side now treats a frame whose every pixel is 0 as a failed acquisition, because servers answer that way when they cannot serve a request. A dark reference, though, can legitimately be all zeros. So CalibrateDarkGain sets em->ZeroIsAnImage for the dark loop only. Every exit from that loop must clear it: the early return after a failed AddExposure, as well as the normal path before the bright images. Bright exposures must keep the strict behaviour, since an all-zero bright frame is exactly the no-beam case.

For Correct, the camera now stamps each published image with an acquisition number; NewImage resets it to 0 and SetImage increments it. Save and Show each gain their own per-module record with Admit and Handled. I give the flat field a corrected_ record in the same style. Correct asks Admit with the image's Acquisition() and a "corrected" wording, and probably gets a refusal logged when that acquisition was already corrected. It calls Handled only after the loop has finished, so an early return leaves the acquisition still eligible. The member's declaration in the header still has to be added, and I should check how Admit treats acquisition 0.

Tests should pin down several things. Bright equal to dark, or both zero, produces the error and leaves the references unchanged. A uniform positive offset passes. An all-zero dark exposure is accepted during calibration. ZeroIsAnImage is false again after both a failed and a completed dark loop. Calling Correct twice on one acquisition changes the pixels only once, while a new acquisition is corrected normally.